Plain CSV files made of single-digit (or empty) cells still load through the general per-record field path. That path is slow for long stretches of such records. Those stretches should load much faster. Every cell must still read exactly as when it is parsed cell by cell, including where the digit records meet other kinds of record.

At the moment `plain_records` takes every record through `read_fields`. It marks separators a word at a time into `marks_` and `others_`, then batches values `kBatch` records at a time before calling `store`. For files whose cells are all one digit or empty, that per-cell work dominates. I want a fast path that checks a whole 64-byte word of marks at once. A word qualifies when it holds only digits, commas and line breaks, has no two adjacent digits, and has line breaks only at the separators where records end. Such a word can then be converted in bulk. A precomputed per-byte value table (the digit before each separator, or 0x80 for missing) lets the path emit cells into a `run_` buffer in file order. A separate `store_digit_run` then writes them to the byte-wide columns a piece at a time.

The edge cases are a cell that is the first byte after a piece boundary, which needs the byte before it. Others are carriage returns and a record that runs past its expected end. For the last two of these the path must stop at the start of the record and fall back to the general path. The test should use long runs across many marks and read blocks, with sparse empty cells and stray wider values, and confirm that every cell matches the cell-by-cell parse.